Exported CSV files do not import back unchanged. A text that would run as a spreadsheet formula is exported with a leading apostrophe, and importing keeps that apostrophe. A text that already begins with an apostrophe also comes back ambiguous. Export followed by import should return exactly the stored texts, whatever they begin with. In hand-written files, an apostrophe typed before a formula character should be read as the spreadsheet's text mark.

Today `cellText` puts an apostrophe in front of any text that starts with "=", "+", "-", "@", a tab or a carriage return, unless `ParseReal` accepts it as a number. The import side, `importRows`, stores `cells[i]` exactly as read. So the added apostrophe stays on import, and a stored text that already began with an apostrophe cannot be told apart from one that was marked. I want one rule with an exact inverse, so I'm putting both in the CSV module next to `WriteCSVRecord`. Export then just asks that module for text values. Non-text values still go through `ToText`, and nulls stay empty.

To make the round trip exact, export also doubles a leading apostrophe. Import drops one leading apostrophe only when a formula character or another apostrophe follows it. That decodes everything export produces. It also lets a person type "'=2+2" by hand, while "'привет" and a lone "'" stay as written. Negative numbers such as "-5" keep passing through bare. The tests should check the export lines "''=A1" and "''кавычка", a round trip over awkward names, and the rules for hand-typed files.